The history code still declares and defines a helper for recording one card's change between two tables, meant for the tally, but it appears to be unused. Dead entry points like this mislead readers about how history gets written. The unused helper should go, with behaviour left the same.

The header declares recordCardChange, and its definition only hands cardChanges(month, code, oldTable, newTable) to record and returns the error. Its comment says it is for a change made elsewhere, the tally, before the card is written. I believe no caller uses it any more, probably because the tally saves through the Saved/saveEntries path like the other screens. Other dead pieces sit nearby: cardPath accessors with their m_path members, and selectedKind. Keeping the helper "just in case" adds an API that drifts from the real write path, so I remove the declaration and the definition together.

Before removing it I will search the whole project, tests included, for recordCardChange. If something still calls it, that caller moves to record with cardChanges directly. cardChanges and record stay, since other code may use them. No new test is needed. The current history tests should still pass, and the build should link with no missing symbol.